Screens currently reach each other through a global table of optional callbacks and the TfrmInicial::Instancia() singleton. Some actions quietly show "unavailable" when a callback is missing, and tests cannot control where a screen navigates. Every screen should instead receive its navigation context when it is built, so navigation can be injected and checked in tests.

Right now the screens find their way around through global state. TfrmSelecao calls Ligacoes().Logout, ContaLogada and CarregaLoginSalvo, and it checks for null before each one. It also reaches the main window through TfrmInicial::Instancia(). A null Logout callback means the action degrades to MostraIndisponivel, and a test has no clean way to stand in its own wiring. I'm replacing that table with a TNavegador object that is passed by reference into each screen's constructor, TTela included. Its operations are then always there and need no null checks. A screen reaches the main window through Navegador().Janela(), and shows itself through Mostra whether or not there is a window.

Because the constructors change, every place that builds a screen has to change too, and the tests are among them. In this live-data fixture, TfrmParamVersao2 and TfrmAtuadorAjuste now take the fixture's Navegador() ahead of the session and parent arguments. The same goes for the other test files that build screens. The tests should still pass as they are, so the existing assertions on closing and on the centred button keep pinning the behaviour.